Scripts that call the head-tracking system calls `ovr_get_rot()` and `ovr_reset()` now fail with "this system call is not available yet". They should work. `ovr_get_rot()` should return the head's orientation, and `ovr_reset()` should make the current head orientation the new straight ahead. Without a head-mounted display, both should degrade quietly instead of raising an error, so VR-aware scripts run everywhere.

Today the VR table, kVrCalls, registers both names with a null function. The dispatcher raises "<name>: this system call is not available yet" for them, so any script using head tracking stops. The graphics system probably already knows the headset pose; I still need to check that it exposes GetHeadRotationVector and RecenterVR. If it does, I only need to forward to it through call.world->graphics. Either the world or graphics can be null, for example in headless runs or tests, so I check both. In that case ovr_get_rot answers {0, 0, 0} and ovr_reset does nothing. I return the rotation as a rotation vector through SetRotationRadians, matching the other angle-returning calls, and I document the axes as x pitch, y yaw, z roll.

Two tests currently rely on these names being unbuilt. The error-case list expects ovr_get_rot() to raise, so that entry goes. The dispatch test hard-codes ovr_reset as the unbuilt example. I rework it to search SystemCallTables for any entry with a null function and call that entry's handler. If no unbuilt entry remains, the test returns early. A new test should check that ovr_get_rot() without a display yields zeros and that ovr_reset() raises nothing.